When a 3.x data file is imported, items of equipment that the file keeps on no bike, or on a bike the file does not hold, do not come out cleanly unattached. Right after the import, before any save, they can still seem to hang on an object, and the equipment attachments dialog does not count zero attachments for them. The user should be able to open the attachments dialog straight after an import, see such items with no attachment, and attach them to a real bike. Items on a bike that is in the file must stay attached.

The hand-built 3.x file in this test writes six empty object lists for bikes through training types, then empty lists of equipment types and equipment. No imported database in these tests has ever held equipment, so nothing checks what the importer does with an item's object reference. In the 3.x format an item carries one object id, and 0 means "on no object". An item can also name a bike id that the file does not contain. If the importer copies either value as a real attachment, the item ends up holding an id that points at nothing.

A dangling id is worse than it looks. Bikes and wheels share id space: a wheel can get the same id as a bike, as the kind-change test for equipment types points out. So a leftover id could at once attach the item to some other object. The attachments dialog would then count an attachment the user never made, and it might treat attaching to the bike differently. Saving and reopening may well tidy this up, but the user works in the freshly imported document first.

I want the cleanup in the import itself, where the 3.x object id is turned into the item's object list. The importer should add nothing for 0, and nothing for an id that matches no bike read from the file. I could instead filter inside the attachments dialog or rely on a later save to drop the ids. But then every other reader of the equipment list would still see the ghost ids, so the in-memory document should be right from the start. The exact place in the import code still needs a look.

For the test, the builder gains an `equipment` option, off by default, so the bytes the existing tests produce stay as they are. When the option is on, the builder writes the following:
- In the bike list, one bike "Racer" with id 1.
- One equipment type, "Bike parts", of `kindBike`.
- Three items: "Bell" on object 0, "Horn" on 9 (a bike not in the file) and "Lamp" on bike 1.

The bike record needs its three texts plus bike type, sensor, wheels, computer and an empty chainwheel count. The equipment record needs its type, object id, two flag bytes, a note text and two trailing words. I will keep these field by field, next to the existing maintenance-type helper.

The new test imports this file and drives the attachments dialog, because that is what the user sees. It checks three rows, with only the third, Lamp, counting "1"; this assumes the rows come sorted by name. It then selects Bell and Racer, checks that Attach is enabled, attaches and confirms with OK. After the dialog closes, it reads the document directly. Bell must hold exactly one object, id 1, and Horn must hold none. This covers both cases: the 0 sentinel and the missing bike. The Lamp row guards against the fix going too far and dropping attachments to bikes that do exist.

The test needs headers for `VEquipment`, `DlgAttachEquipment` and the equipment dialog ids. `ImportingDocument`, `WizardDoc` and the driver are already used by the neighbouring test. Running the dialog with `DoModal` after `SetDocument` keeps the test off the menu and checks the document the import just built.